The import result dialog keeps a fixed designed width. When the caption texts or the counts need more room than that, they get cut off. This happens with longer translations, larger fonts, or big numbers. The dialog should widen just enough that every caption and count shows in full. It should never shrink below its designed width, and it should stay centred on the screen. A result summary that hides digits or words is misleading.

Right now TFormImportResult builds its rows of captions and values inside the client panel, which sits in the background panel with its own layout, and the window keeps FormWidth. SetCounts writes numbers into m_values, but nothing asks whether the texts still fit, so long captions or large counts are clipped. The layouts between PanelClient() and the window only hear about new texts at their next event. Reading their minimum size straight after setText would probably give stale values, and before polishing the fonts may not be the ones actually shown.

I'll add a private FitWidth. It calls ensurePolished, then walks from PanelClient() up the parents to the window, invalidating each layout on the way. It then takes the larger of FormWidth and the background layout's minimumSize().width() and resizes only when that differs from the current width; height stays as it is. I call it at the end of BuildDesign, after SetCounts fills the values, and in PrepareLayout before the centring move, so centring uses the final width. Letting the layout report its need is better than measuring labels by hand, because margins and spacing come along for free. The declaration goes in the header, and I include QLayout and algorithm. A test should pin down that huge counts widen the dialog so no value label is narrower than its text. It should also check that the width never drops below FormWidth and that the window is still centred after PrepareLayout.